Files with non-UTF-8 names, such as a camera's Latin-1 "café.avi", cannot be added when they are dropped onto the window or picked in a file or folder dialog. Qt decodes their names as UTF-8 and loses the original bytes, so the program cannot find the file. These names should be added exactly like any other.

The program keeps every name in a QString without losing a byte, but two ways of getting names in decode them first. A dropped file comes in as a URL, and QUrl::toLocalFile decodes its percent-encoded path as UTF-8, which destroys the stray bytes. So in this header I am declaring NameOfFileUrl. It takes the fully encoded path, percent-decodes it to raw bytes, and turns them into a name with NameFromBytes. The drop handler probably still has to be switched over to it. That needs a look.

A dialog hands back a path that already has replacement characters in it, so no bytes are left to recover. For that case I am adding FoundName. It walks up the path one component at a time and matches each piece against the folder entries as Qt would decode them. When two entries read alike it guesses neither and returns the path unchanged. TaskAdder's AddEach and AddDirectory will run their paths through it. The test mixes a Latin-1 clip, passed in its decoded form, into a call to AddFiles and expects the caption to show the real name.